Reconnecting to the unit while it is in edit mode fetches nothing back. The window then shows its emptied memory as though that were what the unit holds. After a reconnect, the shown patches, attributes and curves should match the unit again, whichever mode the unit was in.

In ReConnectActionExecute, once the link is up, the code runs the table, attribute and curve fetch actions and checks the level bar. Only after all that does it call link.LeaveEditMode(). The curve and attribute models are forgotten first, so memory starts empty. A unit still in edit mode returns nothing to those fetches. The fetches appear to succeed with no data, and the emptied memory is then presented as the unit's contents.

The simplest fix is to leave edit mode right after LinkUp succeeds, before QueryCurrentPatch and the fetches. I would rather not make each fetch check the mode itself, because leaving edit mode was already part of reconnect and only its order is wrong. When the unit is not in edit mode, moving the call earlier should change nothing there. I still need to check whether LeaveEditMode is harmless in that case; it was already called unconditionally after a successful link, so it probably is.

The soak test should replay the failing sequence, a unit seeded with some data followed by "restart edit". It should also assert that memory equals the unit after the reconnect.